Opening and closing client datasets on table files costs too much. The add-in reopens its tables before every lookup, and each window opens its own datasets on the same few files. Today an unchanged file is parsed again for every dataset instance. Every open also serializes the whole table just to decide later whether closing must rewrite the file, and every close serializes it again. I want an unchanged file parsed once per process and shared by every dataset that opens it. Deciding whether to write back should cost next to nothing when no rows were touched. The rules on when the file is written must stay as they are.

Today each TClientDataSet keeps its own `cache_`, holding one packet per instance. `ReadPacket` checks the file's identity and hands back a full copy of the cached `DataPacket`. Two windows on the same file each parse it once, and a dataset that alternates between files parses again on every switch. The costlier part is `loaded_text_`. On every open of a file without a change log, `DoOpen` calls `PacketText()` to serialize all rows. `DoBeforeClose` serializes them again and compares the two strings. `SaveToFile` does the same. So a read-only lookup pays for two full serializations even though it never writes.

For the parsing I want one cache for the whole process. It is keyed by path and `FileIdentity` and guarded by a mutex, since windows may open datasets at the same time. It holds `shared_ptr<const DataPacket>`, so readers copy rows out of one parsed packet and never mutate it. I keep the existing rule of identifying the file before and after the read, and I store the packet only if both identities match, so a file written mid-read is never cached. Each path gets one entry, which replaces any stale one. The cache is bounded at 32 entries, which is more than the add-in has tables, and the oldest entry is dropped first. Because the packet is const, `OpenFromPacket` copies fields, rows and params instead of moving them. It can no longer resize each row to the field count in place. I need to check that `AppendLoadedRecord` copes with rows shorter than the field list once calculated fields are appended.

To decide whether to write, the obvious option is to keep comparing serialized text. That is exactly the cost I want gone. Instead TDataSet counts posts, deletes and emptyings in `RowChanges()`. The client dataset records that count when the rows match the file, which is at open and after saving to its own file. If the count has not moved, the rows are what the file holds. A separate flag covers the cases where the file lacks these rows even though nothing was posted: a new empty table from CreateDataSet, a missing file created from the declared fields, and a file whose change log was merged on load. Both members are mutable because `SaveToFile` is const.

When the count has moved, an edit may still have restored the original values. The old text comparison would then skip the write, and I keep that behaviour. So in that case I read the file's current bytes and compare them to `PacketText()`. This costs one read and one serialization, but only after real changes. If the file cannot be read, the comparison fails and the rows are written, which is the right outcome.

The remaining paths should keep their current behaviour. A failed write must leave the flag, rows and lock in place so a later Close can retry. That works because the flag is cleared only after the write call and the save path updates state only after a successful write. `unreadable_file_` still blocks writes. The header loses `ReadPacket`, `PacketCache`, `cache_` and `loaded_text_`, and gains the new members and `RowsToWrite`.

Tests should pin down several cases. Opening and closing a file unchanged leaves it untouched. A posted change is written. An edit that restores the original value causes no rewrite. A file carrying a change log is rewritten on close even with no edits. CreateDataSet and a missing file produce the file on close. A file changed on disk between two opens is read fresh rather than served from the cache. Two datasets on one file see the same rows, and editing one does not affect the other's copy.